When the speaker can't talk, switching Speak Calls on only disables that menu item. The reason sits in its tooltip and status tip, and the caller sees it only if they open the Game menu again. Meanwhile the Voice Rate submenu stays enabled even though it does nothing. The caller should be told why right away, once, without the game being stopped. The rate choice should also be greyed out along with the speak item. Nothing else in the window should change.

Right now `SpeechControl::show` handles an unavailable speaker in three ways: it disables `speak_`, puts `speech.unavailableReason` into its tooltip and status tip, and keeps the check mark in sync. The Voice Rate submenu is a local `QMenu` built in the constructor. Nothing keeps a handle to it, so it stays enabled when speech is unavailable. Nothing tells the caller anything either. The fix is to keep the rate menu as a member and disable its `menuAction()` whenever `speech.available` is false. I also want to put up a message the first time unavailability is seen. `show` runs on every state change, so a `toldUnavailable_` flag keeps the message to once. A modal `exec()` box would block the game while numbers are being called, so I use a heap `QMessageBox` instead. It is non-modal, has `WA_DeleteOnClose`, and is opened with `show()`.

The box needs a parent window, and `SpeechControl` only receives the menu and the session, so the constructor also has to take a `QWidget *`. The `GameMenu` constructor then passes `&window_`, which makes the box a child of the main window. That lets a test find it there. The test should check four things: the rate action is disabled, exactly one visible non-modal box with the reason as its text exists under the window, the other Game menu items do not change, and calling still proceeds. It should then close and delete the box, trigger Speak again, and verify that no new box appears and no new speaker is made.